MPEG program stream files, whether MPEG-1, VCD MPEG-1, MPEG-2 or generic MPEG, are detected but never parsed, so their record stays as detection left it. They should get the same parsing as WAV and MPEG audio files. When the stream has errors, the user should see an error count in place of the format description.

The route table maps each detected file type to a parser. Types that have no entry keep their detection-time record, and GetInfo returns the code. Today only WAV, MP3, Shockwave MP3 and similar audio types have routes. The four MPEG container codes, FILETYPE_MPEG1, FILETYPE_MPEG1VCD, FILETYPE_MPEG2 and FILETYPE_MPEG, have none. A program stream parser, ParseMpegProgramStream, is now available from mpeg/mpeg_etc.h.

Its return value is an error count, not the length the routes return, so I can't register it directly. I'll wrap it in a small function that has the route signature. When the count is zero the wrapper returns 0. Otherwise it replaces the format lines with a single line: format_count goes to 1, and format_line[0] gets "%d error あり" built with SJIS. The wrapper returns that line's byte length. All four MPEG codes point at the same wrapper.

Tests should cover a clean stream, which should keep its parsed format lines, and a damaged one, which should show exactly one error line with the right count. The test builders now offer PackHeader and Pes for constructing such streams.